The finaliser summaries in the platform chain report are too vague to be useful. Several finalisers say only "no effect seen" or "closed 1 event(s)", so a reader cannot tell whether a finaliser had nothing to undo, failed to withdraw something, or closed a particular event. The S3 script record is the worst case: when the driver created a record, the summary does not say that the record was freed or that its configuration value was cleared. Each finaliser should state plainly what it undid, or why it undid nothing, both outside SMM and inside it.

Right now the chain test expects the awaited-protocol, SPI controller and S3 script record finalisers to report "no effect seen" in most scenarios. The variable access finaliser only appends "closed 1 event(s)". These words come from a generic fallback and not from the finaliser itself. "No effect seen" covers both "there was nothing registered to close" and "the withdrawal was aborted because this is not a runtime image". Those are different outcomes, and the SPI finaliser in particular should show the same EFI_ABORTED reason that the environment's own withdrawal already reports.

I want each finaliser to write its own sentence. The awaited protocol finaliser says "nothing to close". The SPI finaliser says "withdrew nothing (EFI_ABORTED: …)" when it is refused. The variable access finaliser names the member it closed, "closed the exit-boot member", and then gives its withdrawal result. The S3 record finaliser says "nothing to withdraw" when there is no record, and lists what it freed and cleared when there is one. Inside SMM, the variable access finaliser has no exit-boot member to close, so it also reads "nothing to withdraw". I could keep the generic fallback and only add detail on top of it. But then "no effect seen" would survive as a catch-all that hides the aborted case, and that ambiguity is the whole problem.

The S3 record gets two new cases because its undo is the richest one. Outside SMM, with an s3-script key, the record's finaliser closes the wait for the DXE ready-to-lock protocol, frees the outside record's page, and sets s3-script 0x30000 to 0x0 with EFI_SUCCESS. Inside SMM it withdraws 3 SMM notification registrations, frees the SMRAM record, and sets s3-script 0x30001 to 0x0. The two configuration values differ, and both should be pinned exactly. The environment's last three summaries stay the same in these cases: the aborted withdrawal, closed or absent exit-boot event, and the pointer-conversion wait or "nothing to undo". I should also note in the table comment that, without an HII database, the final initialiser stops before it waits for anything. That explains why the awaited protocol finaliser reports nothing to close even in the runtime-image case.

The SMM setting is no longer a bare enum. It is now a struct whose mode lives in a Mode field, which the parser already reads as Platform.Smm.Mode. So the key-reading test has to compare P.Smm.Mode against SmmMode::Inside.

Refusal checking is about to be needed in more than one suite, because the parser is gaining install, exit-boot-services and unload actions with their own field errors. So I'm lifting the loop in BadInputIsRefusedAtItsField into a shared RefusedAt helper in support/ToolRun.h. The loop parses, requires no value, and searches for an error at the field whose message contains the part. Returning an AssertionResult keeps the failure message useful. "accepted" distinguishes a scenario that parsed from one refused for the wrong reason, and in the second case I still get every formatted problem. The old test checked has_value and Found separately. The helper reports acceptance first, which is the more telling failure.

The tests should pin the exact summary strings for every finaliser in order, across five scenarios: nothing registered, a runtime image with pointer conversion, inside SMM, a script record created outside SMM, and an SMRAM record inside SMM. That way neither the aborted reason nor the configuration-value reset can quietly regress.